The flatten-question test for QV's own window does not actually answer the box. Once the script has pressed a panel button, QV's GUI follows the script's pointer, so the real pointer's click on Cancel is not what answers it. The second pass of the loop can also pick up the exported landscape file left by the first pass. On top of that, the terminate log line claims a box is open in both cases, and a failure message still quotes a 1.5 s watchdog. I want the test to answer both boxes reliably and report accurately.

The flatten test loops twice, once with the system's box and once with QV's own window. Each pass moves the X pointer onto Cancel, waits, and presses and releases the left button. It then waits for the exported landscape and, in the system-box pass, for the question to be asked again. In QV's own window this click does not reach the box the way the test assumes. As far as I can tell, QV's GUI follows the script's pointer once the script has pressed a panel button, not the server's pointer. Moving the real pointer and clicking there is therefore not a reliable Cancel.

Keyboard input does not depend on where QV thinks the pointer is. So I answer QV's own box with Escape, which stands for Cancel. The system's box still gets the pointer click, which works there and still exercises that path. The alternative is to feed clicks through the script's pointer. That would couple the test to script internals, and the test is about the box and its Cancel, not about pointing.

The bare X server helper needs a way to press and release a key. The helper lives in another file. I add a key tap next to LeftButton. It maps the keysym to a keycode, fakes a press and then a release through XTest, syncing after each, with a short pause in between. The key goes to the window under the pointer. The test already moves the pointer onto the box's Cancel before answering, so Escape should land in QV's window. The test file then needs the X keysym header so it can name XK_Escape.

The two passes share the same directory. StartFlattening should delete after.txt before each start. Otherwise the second pass could see the first pass's export, which is probably the file the flatten script writes once the box is answered, and pass without QV having done anything.

The wording also needs fixing. The comment above the test should say that Cancel keeps the hills in either box, but only the system's box is asked again and open when SIGTERM comes. The terminate printf should add "with the system's box open" only in that pass. Elsewhere, the file-chooser test's failure message for the kPromptEnd check says the watchdog ends a busy QV after 1.5 s. That should read 0.4 s, which I understand to be the watchdog's current delay; it is worth checking against the watchdog itself. The assertions stay as they are:
- Terminate returns 128 + SIGTERM.
- The time is under kPromptEnd.
- No "Warning" window outlives QV.
- The landscape is kept after Cancel, checked in both passes.